The fuzz properties for input files do not cover the new tyre load check. A set's load values can be lost on save-and-read-back without anyone noticing. Nothing tests that an axle's recommended pressure is really the first one that carries the original capacity C₀. Both should be checked, on fuzzed files and over the accepted ranges.

Today the header promises that a set read from an input file, saved and read back, gives the same analysis. It also promises that analysing twice gives the same sheet and that the result file round-trips. It says nothing about load values, and `SeenSets` hashes only fitment specs and clearances. So two sets that differ only in load ratings or specified pressure probably count as duplicates. I'll widen the round-trip promise to cover load values and fold each axle's before/after load index, standard and specified pressure into the seen-set hash.

I'll expose a `CheckLoadValues` function that checks the load result of each axle, front and rear, against its contract. Band 1 means the specified pressure carries C₀. Band 2 means the recommendation is the first 10 kPa step above the specified pressure, up to p_ref, that carries C₀: the specified pressure must not carry it, and neither may the step below unless that step is at or below the specified pressure. Band 3 means even p_ref doesn't. Axles that `CheckAxleLoad` rejects are skipped. Exposing the function lets a unit test sweep the ranges exhaustively: pressures in 5 kPa steps, every tyre after, a few tyres before, and all standard pairs. That catches off-by-one step errors that random fuzzing might miss.